The COPT option-fetch benchmark gives misleading numbers. Its device setup is based on an old option count for the scanner, so the sandbox does not actually present the intended 60 options. The per-request timings also include the delay of the wait mechanism, not just the reply time. A silent preload timeout can skew results as well. The benchmark should measure real latency on the intended option count and report when the preload fails.

Right now benchOptions assumes the scanner has about 25 options of its own and adds 35 extras to get 60. The feeder scanner actually has 41, so the extras argument passed to devices() should be 19 to reach 60 in total. The wait for the preload's "close " log lines calls QTest::qWaitFor and ignores its result. If the preload runs out of time within 10000 ms, the rounds then compete with it and nothing indicates why. I want the result checked and a "copt:" line printed, matching the "service did not start" message. The timing loop is the bigger problem. page.waitForMessages(3 + i) probably polls, so each sample is rounded up to the poll interval.

Instead, each round gets a QEventLoop that quits on QWebSocket::textMessageReceived from page.socket. The timer then stops on the reply itself. I create the loop and connect it before sending, so a fast reply cannot be missed. Building a new loop each round drops the connection when it goes out of scope. One open question is whether every COPT reply is a single text message. If it is not, the stray messages would end later rounds early, so that needs checking. This also requires including QEventLoop.